The console monitor's recording does not cope well with a slow or missing medium now that data sets are written in the background. Ending the monitor could hang indefinitely on a pulled stick, or leave queued data sets unaccounted for. A recording that stops by itself, after 60000 data sets or a full XLS file, passes silently. Scripts also cannot tell from the exit status that data had to be rescued. The end of the monitor should wait only a few seconds, and anything still unwritten should go to the rescue file. The monitor should report on stderr when a recording stops by itself and which data set the recording ended at. The exit status should be a distinct non-zero value when a run had trouble.

Today ConsoleRecorder::stop only calls recorder_->stop(), and the destructor only calls stop(). recordingChanged merely adjusts the timer's interval and whether it runs. With the Recorder's writer on its own thread, recorder_->stop() no longer means the file is finished. If the monitor exits right after it, queued data sets may never be written. Waiting without a limit is no better, because a missing medium would block the exit forever. So stop() has to wait for writerDone() up to a deadline of five seconds. It calls waitForWriter with the time remaining and loops, because a wait can end early. If the writer is still busy at the deadline, stop() calls abandonWriter(), which sends what remains to the rescue file. The window binding pumps a QEventLoop while it waits, but the console has no window to keep painting. A plain blocking wait with a deadline is simpler here and also works from the destructor. I still need to check that the reports queued by writerHasNews are handled once the event loop runs again, because they are not taken during that blocking wait.

writerHasNews arrives on the writer's thread, so it only queues takeWriterReports onto the event loop's thread. In the destructor I reset recorder_ right after stop(). That way the Recorder and its thread probably go away while this object is still whole and can receive its callbacks. exitStatus() returns kTroubleStatus when troubledRecordings() is non-zero. The caller's return path still needs wiring to use it.

To tell a self-stop from a requested one, I add a stopping_ flag. stop() sets it and start() clears it. recordingChanged prints "stopped by itself" with the DataSetCounter only when recording changes from on to off without a stop request. A recorded_ flag makes stop() print the end line exactly once. That covers stop() being called explicitly and then again from the destructor, and it prints nothing when no recording ever ran. Tests should pin down the bounded wait against a slow writer, the self-stop line, the single end line, and status 4 after a rescue.